The statements that pull per-mailbox and whole tables into temporary copies are sent to the server word for word. Each loader's table spells its statement a little differently: some parenthesise the WHERE clause three deep, some once, some not at all, and only some end in a semicolon. Nothing yet pins each statement to its exact text, so a small change in quoting or bracketing could pass unnoticed and change what the server reads. I want every such statement checked against its full expected text.

An existing test already checks that the extract statements quote the mailbox. It does not hold each builder to the exact text the loaders' tables give. I want that for the user advanced settings extract in both mailbox forms, double-quoted and single-quoted, and for the locator numbers, e-mail text replies and accounts extracts. I also want it for the three whole-table extracts: MBXEXT, EmailDirectory and COS.

I will compare against full golden strings rather than build the expected text from a shared pattern. The differences are exactly what a pattern would smooth over. UserAdvancedSettings wraps its condition in three sets of parentheses and ends with a semicolon. EmailTextReplies and Accounts use a single pair. LocatorNumbers uses none. The whole-table extracts have no WHERE clause at all. A table of cases pairs each built QString with a Latin-1 literal, and every case is compared with EXPECT_EQ. That keeps the test short and makes a failure point at the statement that drifted.

A few edge cases deserve a case of their own. A mailbox containing an apostrophe, such as O'1, must come out with the apostrophe doubled inside single quotes. The double-quoted form must use escaped double quotes and no doubling. The two forms of the advanced settings extract are worth testing side by side, because they differ only in the quote character. I will keep the new test separate from the existing quoting test, which can stay as it is. The whole-table extract goldens carry no trailing space. If a builder currently adds one, the test will show it, and I will need to look at which spelling the loaders actually send.